Two problems show up in the virtual list. When the host sets a new row count, the row under the cursor gets ticked and rows the user ticked get cleared. In multi-selection lists the check marks are the host's data, so they should be left alone. Also, the count of rows that fit stays wrong until the list is drawn or resized. It should be right once the first rows arrive, and again each time a hidden page or tab is shown.

Today set_row_count ends by calling set_current(current()). set_current resets the anchor unless shift is held, then calls select_range(anchor_, index) whenever there is a multi-selection host. So a plain row-count update acts like a user's move and overwrites the host's check marks. I'll split the body into a private move_to(index, select). set_current then calls it with select true, and set_row_count with false. The current row is still kept in view and on_selection_changed still fires, but select_range is skipped. The anchor still follows the index, which seems harmless. Adding a separate "keep in view" path would duplicate the top_/scroll logic, so a flag is simpler.

For the fit count, refit only gets a real pitch once a data row has a margin height. I'll track that with pitch_measured_ and call refit from set_row_count when rows first appear. I'll also override handle_event to call refit on VISUAL_STATUS_CHANGED, returning FALSE so others still see it. Tests should check that ticks survive set_row_count, that the cursor row isn't ticked, and that visible_rows_ is right before any draw.